HUD texts in the main frame (title, turn banner, messages and the rest) can end up on top of each other, and the running game gives no record of where each text went. We need each frame's texts and their rectangles in the debug log, so overlaps can be spotted and checked. The log should stay quiet while nothing changes.

Right now the HUD draw routines such as DrawMatchTitle and PaintBanner blit their panel surfaces and forget where the text landed. The surface rectangle is also the wrong thing to record, because a surface is padded out to at least HUD_BANNER_SIZE and so can be wider than its text. PaintTitle has to keep the measured title extent, and then the title's text rectangle is that extent centred across the top of the surface. PaintTextMessage should return where its message went, so the caller can note it. I'll add two CMainFrame members. NoteHudText collects a kind and a RECT while the frame is being painted. LogHudTexts runs once the frame is painted and compares the collected list with the one it logged last.

Logging every frame would flood the debug log, so LogHudTexts writes only when the list differs from the previous one. The line reads "Hud: texts kind l t r b; ...", or "Hud: no texts" when the list is empty. Comparison uses the kind string plus all four edges. After logging, the current list replaces the stored one, and the collected list is cleared for the next frame. A test should cover three cases: the same texts twice log once, a moved rectangle logs again, and an empty frame logs "Hud: no texts" once.